When a plain-text document contains two or more shell command lines on their own between blank lines, at the same indent as the prose around them, the converter treats them as ordinary text. An example is "perl -pi -e 's|old|new|g' *.conf      # or" followed by the same command run on a list of files. The '|' characters inside the quoted argument are taken as column separators, so the commands come out cut into table cells. Such runs of program calls should keep their lines and be written as code. Short legend lines and list items must stay as they are.

The line analyser already has a rule, CommentOverCommand, that keeps a comment line and the command under it between blank lines as code, even at prose indent. It does nothing for a block made only of commands. Lines like the two perl calls stay untyped prose candidates. Later the region writer sees the repeated '|' marks and parses the block as a table, which breaks the commands apart. I want a sibling rule, run in Classify right after CommentOverCommand, that recognises a run of program calls and marks every line of it as sample code with a code layout mark.

The risk is false positives, so the test for a single line has to be narrow. A program call is a first word of only lower-case letters and digits, starting with a lower-case letter. It is followed by a blank and then an argument that begins with '-' or a single quote. On top of that, the existing IsCommandLine check must also accept the whole line. Prose sentences and legend lines fail the first-character or argument test. I check the line only when the next line is blank or missing. Then I walk upward until a blank. Each line above must share the indent, still be untyped, carry no user-region, user-HTML or sample-code flag, and itself be a program call. If any line fails, I leave the whole group alone.

The rule requires two or more calls. A lone command line between blank lines is too weak a signal. I skip the analysis pass, honour the codeSamples detector, and skip lines already taken as sample code or in a user region. For the earlier lines of the group I set the line type and flag, set roll-out, and set the layout mark. The current line gets its type through SetType, plus the flag and the mark. Both enums gain a CommandLines value so the decisions can be traced to the rule.

The test should run the fixture with the two perl lines at prose indent. It should check that those lines are decided by LineRule::CommandLines and LayoutRule::CommandLines and are laid out. It should check that the nearby legend and list lines are not claimed. In the RTF output, both commands must appear whole on consecutive lines in the code paragraph style, and there must be no \cell anywhere. Alongside this work, the two-column table writer separately learns to keep the author's breaks between numbered option values. That gets its own test.